Connecting to the inspector can hang for minutes when the peer's accept queue is full or the host silently drops packets, because the connect has no time limit of its own. Connects should fail after a bounded wait that fits within the overall attempt's time budget, with a recognisable timed-out error.

Today `net::connect(address)` does a plain blocking connect. Only receives can be bounded, through `set_receive_timeout`, so a connect stuck on an unresponsive host holds the caller for as long as the system's own TCP timeout allows. I am giving `connect` a `std::chrono::milliseconds timeout` and documenting the result: it fails with the system's connection-timed-out error, and the connection is blocking afterwards. I keep the socket non-blocking only for the connect and wait for writability with a bounded wait. A socket left non-blocking would break the existing blocking receive path. A connect-then-cancel thread would be heavier. On POSIX an EINTR from `connect` leaves the connect in progress, so it also has to go into the wait.

Callers also need to raise the same failures when their own deadline runs out between calls. So I add `receive_timed_out` and `connect_timed_out`: EAGAIN and ETIMEDOUT on POSIX, WSAETIMEDOUT on Winsock. The inspector exchange then passes the smaller of what is left of the attempt and RECEIVE_TIMEOUT. Every other caller of `connect` still needs a check. Tests should pin down that an unreachable address fails near the limit with the connect-timed-out error, that a refused connect still reports refusal, and that receives on a connected socket still block.